Every place that works out a planet's total resources, assault power and defence power repeats the same long list of column names: the report import, the combat subtraction and the reprocessing pass. Any slip in one copy makes the figures disagree between paths. I want one shared definition that every path uses.

Today each caller reads the unit counts from the planet row with its own small Count helper, or a local count lambda, and feeds them to SumOfCounts, CalcAssaultPower or CalcDefencePower. The reprocessing file and the report reader each define an identical Count. The argument lists are copied out by hand, in the order the calc functions expect. A misordered or missing column in one copy would silently give a different figure from the other paths. The combat code, for example, lists IonCannon before GaussCannon in its loop, which shows how easy the order is to mix up.

I'll declare the three row-level functions in this header next to the calc functions, forward-declaring TDataSet so the header stays light. I'll define them in the implementation file with a private Count, and drop the duplicate Count copies. Overflow still surfaces as EConvertError, so RecomputeFigures keeps clearing the field on Exception, and the import paths still raise. Tests should check that each function matches the old inline result on a sample row, and that it throws on a count sum beyond 64 bits.